The editor's menu bar (File, Edit, Project, Tools) cannot be opened from the keyboard. Pressing Alt with a menu's initial letter does nothing, and no letter is underlined. Keyboard users expect Alt+F, Alt+E, Alt+P and Alt+T to open the File, Edit, Project and Tools menus, as in other desktop editors. Menu titles should still show the plain words.

In TfmNewEditor::CreateMenus the four menus are created with plain titles such as "File" and "Edit". Qt only binds an Alt mnemonic when the title marks a letter with an ampersand, so none of these menus gets a shortcut. I'll prefix each title with an ampersand on its first letter, giving "&File", "&Edit", "&Project" and "&Tools". The four initials differ, so no two menus compete for a key. Qt then handles the underlining and the Alt+letter activation itself, which is much simpler than wiring up separate QShortcut objects.

The test needs a real, active window, because mnemonics are only delivered to the active window. It shows the editor, activates it and waits with QTest::qWaitForWindowActive. For each key it sends Alt plus the letter and checks that QApplication::activePopupWidget is a QMenu. It then compares that menu's title, with the ampersand stripped, to the expected word. That confirms the right menu opened and the visible name is unchanged. The test closes each menu before the next key press so the popups don't stack. SCOPED_TRACE labels each iteration so a failure names the menu.